The Qt plot drawing currently acts as a whole command on its own. It takes the raw words after "plot", parses them itself, and writes its own "qvin-cli: …" messages to the streams it is handed. That makes plot the odd one out. Its argument errors and failures do not go through the CLI's usual error path. Tests of the drawing have to build fake argument lists and compare text captured from stderr. I want the drawing to do only the drawing: take a log, a PNG path and a size, and report a status and a message. The CLI should own parsing, prefixes and printing, as it does for every other command.

Right now `PlotCommand` receives the argument vector plus `out` and `err`. It calls `cli::ParsePlotArgs` and then runs its checks in order: same-file refusal, write refusal, streaming the log, no passes, chart too small, PNG encode, whole-file write. Each failure writes "qvin-cli: " plus a reason to `err` and returns a local `kBadInput` or `kFileError`, which are defined in an anonymous namespace to mirror the CLI's exit codes. On success it writes "png: source, WxH" to `out` and returns 0. So the Qt layer knows about CLI parsing, the CLI's message prefix, and its exit numbers. That is the coupling I want gone.

My plan is a function `DrawPlotPng(log, png, width, height)` that returns an `Outcome`, meaning a status plus text. The status codes come from a shared header (`core/exit_status.h`) in the `qvin` namespace. That lets me drop the local constants, `<ostream>`, and the `cli/plot_args.h` include from this file. In `RunCommands`, the plot branch parses with `ParsePlotArgs` and throws `Error(kBadInput, bad)` on a parse failure. It calls `ctx.plot`, throws `Error(drawn.status, drawn.text)` when the status is not `kOk`, and otherwise prints the text with a newline and returns `kOk`. The "qvin-cli: " prefix then comes from wherever the CLI reports its `Error`s. I still need to confirm that it formats them the same way, so users see the same stderr lines. The `CliContext::plot` signature becomes `Outcome(const std::string&, const std::string&, int, int)`. The Python binding's uses of `session::kBadInput` and friends also move to `qvin::` because the codes move.

I could have kept passing streams and only moved the parsing out, but then the drawing would still format CLI output. Returning a string for the success line also lets the caller choose how to show it. Throwing the CLI's own `Error` keeps plot on the same path as every other command.

I have to keep each message's text and its status exactly as it is. Same-file stays `kBadInput`, and write refusal and stream failure stay `kFileError`. The no-passes message must keep its pluralisation: it says " (1 malformed line)" or "(N malformed lines)", and only when `skipped` is nonzero. The old code streamed numbers directly, so now I use `std::to_string`. The too-small message still reports `std::max` of the requested and minimum sizes per dimension. The encode error stays "png: errorString". The success text reports the image's own width and height, not the requested ones. The old code copied those into `width` and `height` before printing. Since the size check refuses anything smaller than the minimum, the image should match what was asked for, but taking it from `image` keeps the report honest. All trailing newlines move to the caller.

One edge case: parsing used to fill in a default size when `--size` was absent. Now that happens before the call, so `DrawPlotPng` always gets explicit dimensions. The test for the no-passes case has to pass a size directly. I'll use 1000x800, which should be comfortably large enough.

For the test, the existing Qt test should call `DrawPlotPng` with 800x600. It should assert `kOk` and an exact text match: "png: plot.txt: 200 passes in 1 run, 2 malformed lines skipped, 800x600", with no newline. It should check that the file decodes to 800x600 and that the red alarm trace is still there. Then it truncates the log to a header plus one junk line and expects `kBadInput` with "log holds no passes (1 malformed line)". The CLI-level plot tests, if there are any, should probably still see the same prefixed stderr and exit codes, and I'll check them.